Relevance-sorted searches become slow when many matches have the same score. A short prefix, or a whole completed word used as a prefix, can match about half the index, and then a page of 20 by relevance with a newest-first tie-break costs far more than the same query with a term. I want these queries to run about as fast as term queries. The page returned must not change.

RelevanceCollector::Collect takes matches in batches from Next_Batch and offers each document in ascending order. A score lower than the worst one kept is rejected early. When scores are equal, which happens with prefix matches where every batch probably carries one score for all its documents, the later rules decide. Under a reversed field rule such as a date that rises with document number, each later document in the batch beats the ones already kept. So after the heap fills, almost every offer replaces something and costs a full heap update.

The kept set does not depend on the order of offers, so I can walk each batch from its end when the second rule is a reversed FIELD rule. The best documents then enter first, and the rest of the batch fail with one comparison each. I set a backwards_ flag once in the constructor from rules[1], checking rules.size() > 1 first. The index is k = n - 1 - i. I do not reorder batches across calls, because the set kept stays the same anyway. The early continue when wanted_ is 0 stays. A test should check that the page and its order are identical in both directions, including for a DOC-number or ascending second rule, where backwards_ stays false. The benchmark should gain a whole-word prefix row so the speedup can be measured.